The window should show the user the lines the program logs, such as errors and warnings, but today nothing outside the logger sees that text. If it did, developer noise would flood the screen: load and compile timings, node counts, and the F11/F12 key dumps that repeat every frame a key is held. Screen display and console-only output need to be separable.

Right now Log formats the text, folds repeated lines, and then either appends it to the innermost LogCapture or sends it to the console. Nothing else can hear it, so the window has no way to put messages on screen. I'll add a single function-pointer hook in the header, called with each piece of text whether or not a capture is active. The capture only changes where the console copy goes, not whether the user should see it. A plain pointer that defaults to null keeps the logging code free of any dependency on the window.

Some text must not reach the screen. I prefer a scoped RAII guard over a second Log variant or a flag argument, because the existing format-checked Log calls stay exactly as they are. It needs a counter rather than a bool so guards can nest safely. Copying is deleted, since a copy would throw the count off. The guard has to be applied at the call sites: the RAW load, compile and save timings, the node count, and the held-key dumps. A test should check three things: with no guard the listener gets the text, inside a guard (nested too) it doesn't, and the console or capture copy still arrives either way.